When a form is held read-only, pick-lists and spin boxes do not all take the same read-only background, and a spin box's inner text box keeps its old colour. Worse, each field gets its own copy of the palette, so the style caches fresh drawings for every field and every form opened. Memory then keeps growing. Held fields should share one look and one cached drawing.

Today focus colouring goes through a local `pintar`, which copies the widget's palette, sets Base (and Button for a pick-list) and writes it back. Every such write gives the widget a palette with a new cacheKey. The style probably keys its pixmap cache for combo and spin box drawings on that key, so each field and each opened form leaves cached drawings of its own behind. The read-only path colours fields separately, and a spin box's child QLineEdit paints its own background from the palette it had when it was polished. So a held spin box likely does not match the held text field.

I will build shared palettes, one per colour and button flag, with every role set explicitly. A field that takes such a palette then keeps its key instead of getting a resolved copy. A single `pintarCampo` will pick the focus colour, the read-only colour, or the default palette. It also pushes the same palette into a spin box's direct QLineEdit children. `definirSomenteLeitura` must call it for combos and spin boxes. `travar` must skip a spin box's own text box so it is not handled twice. The test should add a second combo and a second spin box. It should check that a held spin box's Base matches the held text's Base, and that both pairs share a cacheKey.